The settings window's screenshot test captures each card and checks what it shows, but the General card's new drop-zone and global-shortcut rows are never checked in their picture. The General card should appear with a stored drop zone, "Right Edge", and the stored shortcut, Ctrl+Alt+P. It should also appear in the case users most need explained: another program already holds those keys, and the card says so. All of this has to fit inside the window, so the artifact shows a real, informative state rather than bare defaults.

Today the fixture stores a plain imagemagick path, opens the SettingsWindow at 40,40 and walks each card in eachCard. For most cards it checks a few specific facts before saving the image, such as tile tint colours on the maintenance card and the tool path row on the cli card. The general card gets no such check. Now that GeneralCard adds an EdgeZoneRow and a ShortcutRow, its picture would show defaults, "off" and Ctrl+Alt+P with no note. Nothing would catch a row that is missing, clipped or not showing its problem text.

Before the window opens I set edgeDropZone to "right" through SettingsBridge, so the combo box has to read its stored value. The shortcut stays at its table default, Ctrl+Alt+P, and I still assert it through keys->field()->keySequence(). The harder part is the note. I want the card to show the message for a shortcut that another program has taken. For that, another X client really has to grab Ctrl+Alt+P on the root window. I open a second Display with XOpenDisplay and call XGrabKey with ControlMask | Mod1Mask for the keycode of "p". XSync makes the grab land before anything else tries.

Which program gets to register first matters. GlobalShortcut probably prefers a desktop portal over D-Bus and falls back to an X grab. I don't want the test to depend on whatever session bus the machine happens to have. So I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary directory that doesn't exist. That path always fails, which forces the X route. I then build a GlobalShortcut myself, set Ctrl+Alt+P, and wait with QTRY_VERIFY until state().problem is non-empty. This confirms the conflict was detected before the window is built. The window's row presumably reads that shared state to fill the "globalShortcutNote" label. I should check that the row finds the problem this way, and doesn't need its own instance. Keeping my instance alive in a unique_ptr until teardown keeps the state in place for the whole run.

In the general branch I check several things. The combo's current text is "Right Edge". The field holds the stored sequence. The note label is visible, and its text contains "another program already uses"; the full text is printed on failure. I also map the combo, the key field and the note into window coordinates and require each rectangle to lie inside 0,0,640,480. A row pushed below the fold or cut off would then make the picture misleading and fail the test. The failure message uses objectName, which may be empty for some of these widgets, but the assertion still names the line.

Teardown order matters. I delete the window first, then reset the shortcut so it drops its own grab, then close the other program's display, which releases its grab. If I closed the display earlier, the shortcut could quietly pick the keys up again while the test is ending. The new headers are QComboBox, QKeySequenceEdit, QLabel, global_shortcut.h, shortcut_row.h and X11/Xlib.h. The fixture runs under xcb, so Xlib is available.

Overriding DBUS_SESSION_BUS_ADDRESS is process-wide. Every later test in this binary also loses the session bus. That seems acceptable for a screenshot fixture, but other cards that might talk to D-Bus still need a look. The drop-zone setting is left as "right" for the rest of the run, which only affects this test process.